The platform headers sit in the wrong folders. The class-streaming pieces (ClassFactory, FormStream and related files) live under vcl, and pure definitions like SysColors and VirtualKeys live under win. They should sit in layers that say what they are, so the dependency structure is clear. Every includer needs to keep building.

This file is a test that sits next to a CommonControlFixture. Today it pulls ClassFactory and FormStream from platform/vcl, and SysColors and VirtualKeys from platform/win. Those headers are moving. The class-factory and streaming machinery goes to platform/classes, and the OS-independent definitions go to platform/base. Other sources such as forms, menus, actions and the new TDBComboBox already include them from the new places. Once the old paths stop existing, this test won't compile. I'm only updating the include paths, not adding forwarding headers at the old locations, because stubs would hide stragglers and blur the layering the move is meant to show.

Caret, MessageQueue, ScrollBars and Sound really do talk to the window system, so they stay under win. Edit, Button, MaskEdit and Memo stay under vcl. Nothing changes in behaviour. The check is that the suite builds and the golden comparisons still pass without changes. I still need to search the whole tree for any leftover includes of the old paths.